Every receiving frame gives its buffer back to 8192 bytes at each reset. A connection that keeps getting replies somewhat larger than that, such as rows blocks, then frees and reallocates the same memory for every frame, zero-filled each time. Ordinary-sized buffers should be kept between frames. Only a truly large message should give its memory back, so that it does not hold memory for the life of the connection.

Right now TQRVCommsMemoryStream::Reset always allows shrinking, sets the capacity to FrameBlockSize and forbids shrinking again. So a 20000-byte reply grows the buffer and the next Reset cuts it back, every frame. My plan is to leave the capacity alone when it lies between FrameBlockSize and a new ceiling, KeptCapacity, of 65536 bytes (one socket chunk). I only reallocate to FrameBlockSize when the capacity is above that ceiling or below FrameBlockSize. I considered keeping whatever size the buffer reached, but that would bring back exactly the case the existing comment guards against. The size and aligned/unaligned sizes still reset to the header size whatever happens to the buffer.

Reset alone is not enough to get the benefit. The first receive has to land in the buffer the frame already has, not in a separate FrameBlockSize block. So WaitForFrame takes the frame, resets it, and receives up to its capacity. ReceiveHeader then uses that capacity as its room. FAhead can now hold up to KeptCapacity bytes, and its comment should say so. Tests should check that after a 20000-byte frame the capacity is kept across a small frame. They should also check that a 300000-byte frame drops back to FrameBlockSize on the next reset, and that frames sent back to back still arrive whole and in order.